Folding long titles and plot texts to plain ASCII with ICU's Latin-ASCII transliterator is meant to give exactly what transliterating the whole text at once would give, at a cost that grows only linearly with length. The current piecewise approach depends on ICU's incremental mode, and I no longer trust it to bound the work per piece or to match the whole-text result. I want reduction that is fast on long input, identical to whole-text output for any realistic title or plot, and never splits a surrogate pair. Mostly-ASCII text should cost next to nothing.

Today TransliterateInPieces feeds the text to ICU in slices of 1024 UTF-16 units using incremental mode. It keeps an open UnicodeString and a UTransPosition. After each slice it moves everything before position.start, minus the transliterator's maximum context length, into the output, and at the end it calls finishTransliteration. The idea is sound, but it relies on how far a compound transliterator advances start in incremental mode. Latin-ASCII runs NFD, removes marks, runs NFC, then does a context-free mapping. The normalizing stages probably hold text back for their own reasons. If start lags, the open buffer keeps growing and the quadratic cost that slicing was meant to avoid comes back. Whether the result exactly matches whole-text output also depends on ICU internals I can't check cheaply. I'd rather cut the text myself, at points where I can argue exactness from Unicode properties.

Such a point is easy to state. Assume the second piece begins with code point c. A cut there changes nothing if c starts a fresh segment under both normalizations, and if c is not a nonspacing mark that the deletion step would strip from the letter before it. So IsExactCut returns true for ASCII. Otherwise it asks the NFD and NFC Normalizer2 instances for hasBoundaryBefore and checks that u_charType is not U_NON_SPACING_MARK. If ICU fails to hand out the normalizers, it answers false, which makes pieces longer and can leave the cut at the search limit, where it may not be exact. Each piece then goes through a plain whole-string transliterate on a short UnicodeString. Pieces that are entirely ASCII are copied unchanged, which should make ordinary titles nearly free.

The cutting loop aims for kReductionPiece units, now 256, and searches forward from there for an exact cut. When the candidate sits on a low surrogate that follows a high one, it steps past it, so a pair is never split. When it sits on a high surrogate followed by a low one, it decodes the full code point before testing. The search stops at kLongestUncut units past the target. So every piece is bounded by roughly 512 units plus at most one extra unit for a pair, and the total work stays linear. I drop the incremental position bookkeeping entirely, along with the lookBack arithmetic and finishTransliteration.

The one place this gives up exactness is a base character followed by more than 256 units of combining marks. No real title or plot looks like that. There the cut lands inside the marks, and the marks after the cut lose the letter they would have been deleted with. They stay non-ASCII and come out as "?" instead of vanishing. I'm accepting that and documenting it in the comment, because the alternative is letting an adversarial string force an unbounded piece. I also need to check how a U_FAILURE inside transliterate would surface. The whole-string call has no status to check, so the old fallback of returning the input text goes away.

TransliteratedWhole copies into an icu::UnicodeString and back. IsAscii now takes a QStringView so it works on the slices without copying. I should look for any other callers of IsAscii, though QString converts implicitly. Smaller pieces also mean a lower per-piece cost than at 1024.

Tests should compare piecewise output with a single whole-text transliteration. They should cover accented letters and decomposed sequences placed right at and just after the 256 boundary, and supplementary-plane characters straddling it. Add a long pure-ASCII text, and a long text of precomposed Latin letters to confirm that linear time holds. A pathological run of several hundred marks after one letter should produce the documented "?" rather than stalling.